The title lists, and the playlist most of all, are built on a tree view. That view keeps a layout record for every row, so a 10,000-title playlist costs about half a megabyte just for layout. I want a flat list that avoids this cost, without changing how keys, focus, drag-and-drop or columns behave.

CTitleList derives from QTreeView. It turns off root decoration, sets uniform row heights and shows focus across all columns. Even so, the tree view still keeps a layout record per row, which is the memory cost for large playlists. The model is flat, so a QTableView fits it without any per-row tree layout. With a table I hide the vertical header and pin it to a fixed default section size of max(font height, 16) + 4, so rows stay uniform and cheap. The grid, word wrap and corner button are turned off. The horizontal header gets the same settings the tree header had, and highlighted sections are turned off as well.

Tables behave differently from trees in a few ways. Tab would move between cells, so I turn tab-key navigation off, and Tab leaves the list as it does in the other panes. Left and Right would walk the columns, but here their release already hands focus to the other list. So I override keyPressEvent to swallow the presses. drawRow does not exist on QTableView, so the row painting, probably the drop-row indicator, moves into a paintEvent override. Every QTreeView:: base call becomes QTableView::. A test should check that Left/Right on release still emits FocusOtherList and leaves the current index in place. It should also check that Tab leaves the widget, and that the drop indicator still draws during a drag.